The evaluation benchmark and the open-file benchmark each carry their own identical copy of the function that reports peak memory in megabytes. I want one shared definition that both benchmarks use, so the two stay in step and the measurement is reported the same way everywhere.

Right now the evaluation benchmark defines its own PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and for that it includes sys/resource.h. The open-file benchmark has the same body word for word. I'm pulling it into a shared bench header in namespace bench, so both benchmarks get a single definition. In each file I'll keep a using-declaration for bench::PeakMegabytes, which means the existing calls stay unqualified and nothing else has to change. Once nothing in the evaluation benchmark uses getrusage directly, the sys/resource.h include can go.

The shared header must keep the same arithmetic. If it doesn't, reported numbers shift between runs taken before and after. The divide-by-1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but on other platforms the units probably differ, which is one more reason to keep a single copy to fix later. Alongside this, the generator-fill code in the test helpers gets shared the same way. There's no behaviour to test beyond the benchmarks still building and reporting the same peak-memory counter.